The vendor server address, and the catalogue and program update routines, currently live on the main window class. Anything that only needs a web address, such as the set downloader or the manufacturer offer window, has to depend on the main window to get one. The main window should stay thin, and other code should get the address without it.

Right now TForm1::ServerAddress() reads VINDARGAST_SERVER, falls back to vendor::kWebSite and strips trailing slashes. Callers elsewhere include main/vindargast.h only to reach it. The same goes for TForm1::DownloadFile, while Dane1Click and Program1Click hold the full update logic on the form. I'm moving the address into platform/vendor.h as vendor::ServerAddress(). The downloads go to online, with DownloadFile and IsUrlAvailable declared beside the fetch helpers. The update routines become online::UpdateCatalogues and online::UpdateProgram, which takes a status callback so it never touches SetStatusText directly. TForm1 keeps thin slot methods that forward to them. One pitfall: inside namespace online, Progress needs the global qualifier.

The menu test compares opened URLs against the server address and checks that it starts with "https://". It has to call vendor::ServerAddress() now and include platform/vendor.h. It should still pin that the first two URLs honour the configured local server while the help URL follows the default address.